Today, saving through fileIo::write can be cut short when the disk fills up, and the half-written layout is left on disk. The next step would then treat it as valid and save it over the user's file. A failed write should leave the previous content untouched.

Right now write() opens the prepared local path with a plain QFile in WriteOnly mode. That truncates the file at once, and then m_text goes through a UTF-8 QTextStream. The method never checks whether the bytes reached the disk. If a write fails partway, as on a full disk, the old content is already gone and only a truncated prefix remains. Switching to QSaveFile fixes this, because it writes to a temporary file and only replaces the target on commit(). I also need to flush the stream and check its status(). If it is not Ok, I call cancelWriting() so that the temporary file is discarded and nothing else is left behind. The early return for an empty m_source stays.

For the test, I set RLIMIT_FSIZE to a small value and ignore SIGXFSZ so that writes past the limit fail like a full disk. Then I write text larger than the limit. The test should check that the file still holds its old content and that the directory contains no stray temporary files.